This header pulls in its sibling headers and the inputs definition file by bare filenames. That only works when the including directory happens to be on the include path. Includes should resolve from the project's include root instead. Then the header compiles the same no matter where it is consumed from.

Right now the header includes "lazy.hpp" and "version.hpp" by bare name. It also textually includes "inputs.def" right after defining the ORVO_BUTTON macro, which expands into LEFT_/RIGHT_ button ID constants built with hash_string. Quoted bare names resolve relative to the current file's directory first, so this works inside the source tree. It breaks, or could pick up a same-named file, once headers are installed elsewhere or consumed from a target that only exposes the include root. The fix is to qualify all three with the orvo/common/ prefix so they resolve from the root.

I'm keeping quoted includes rather than switching to angle brackets. That keeps the local-directory fallback harmless and matches the rest of the code. The .def file needs the same prefix as the headers, otherwise the preprocessor stops when it fails to find its table. Other headers and the build's include directories probably need the same treatment; I still need to check those. A test should build a translation unit that includes this header from outside its directory.